When I generate combinations from my own numbers (only these numbers, any of these, none of these), the numbers must be separated by commas or semicolons. If I type them with spaces, they are not understood. Numbers that cannot make a list are not caught either, such as too few numbers for "only these" or too many for "none of these". The program goes ahead and I lose my current list. I want spaces and tabs to work as separators. I want such input refused before anything is generated, with a message that says how many numbers 1..45 were recognised and what is wrong.

ParseUserNumbers currently splits the text only on ',' and ';'. With "1 2 3 4 5 6 7" the whole string is one word, and StrToIntDef does not read it as the intended numbers. A user who types spaces gets a set that has nothing to do with what they meant. Nothing then checks whether the set can produce anything. In mode "only mine" fewer than CombSize numbers give no combination at all. In "none of mine", excluding so many that fewer than CombSize of MaxNumber remain also leaves nothing. An empty set probably leaves "any of mine" useless too. Generation replaces the list either way.

I plan to make the word splitting shared, through SplitNumberWords, so that blanks and tabs separate just as ',' and ';' do. The draw-number check should accept the same input, which keeps one rule for what counts as a separator. The check itself goes into the combination library as GenNumbersProblem(TGenParams). It returns the message, or an empty string when the input is acceptable. That lets both the dialog's accept() and the generate command use it. I prefer this to generating first and then looking at the list size: generating is not cheap, and by then the old list would already be gone. The function ignores modes outside GenAnyOfMine..GenNoneOfMine, because the full set and reading from a file do not use the text.

Only numbers 1..MaxNumber are counted. Zero, 46 and words that are not numbers do not count, even though the parser still keeps 0..255. A zero count gives the "Не указано ни одного числа" message. The other two refusals start with "Распознано чисел от 1 до 45: N." and then give the reason. The boundary matters for "none of mine": 40 excluded numbers leaves exactly five and is accepted, while 41 is refused.

The test runs a table of mode, text and expected message prefix. It compares the prefix with rfind(..., 0), and it checks that the message is empty exactly when a case is accepted. The cases cover mixed separators including a tab, a hyphen-joined string that yields nothing, an empty text for "any of mine", both sides of the 40/41 boundary, and the full-set and from-file modes being ignored.